An interrupt during a directory run currently ends the process from deep inside the walk, either right before a file or subdirectory or from inside a file's conversion. Nothing above that point gets to unwind, so open directories and anything the run holds are never released in order. I want an interrupt to stop the walk where it is, let every level return, and have the run end in one place at the top, still by the interrupt and with the last file's temporary files removed. What the conversions need should be obtained once for the whole run.

Today `walk` and `convert_selected_files` return nothing. Before each file and each subdirectory they call `end_if_interrupted()`, which ends the process on the spot. `convert_file` returns 0 or -1 and, by its header comment, ends the process itself when an interrupt comes before the file's last message. `enter` returns a bool that says only whether the directory was recorded as entered, and `process_directory` turns that into 0 or -1. Because of this, nothing between `main` and the interrupted file ever runs its destructors. Every `directory_handle` on the stack stays open, and there is no single point where the run ends.

I want one three-way result instead: done, failed, or interrupted. `convert_file` now returns RUN_INTERRUPTED rather than exiting. The walk has to carry that value upward. `convert_selected_files` returns RUN_INTERRUPTED when `interrupt_signal` is already set before a file, or when the conversion reports an interrupt. Otherwise it returns RUN_DONE, whatever happened to the individual files, because a failed file has already printed its own message. `walk` passes an interrupt on from the files and from each subdirectory. `enter` keeps the meaning it has now: RUN_FAILED when memory ran out before the directory was recorded, and otherwise RUN_DONE or whatever the inner walk returned. `process_directory` just returns what `enter` returns for the start directory. `main` treats RUN_FAILED as before, through `no_memory_to_start`, and lets an interrupted outcome fall through to `end_if_interrupted()`. That call becomes the only place the run ends by the signal.

I could leave the exit-in-place calls where they are. But `main` is about to own the run's resources through a `unique_ptr` and lend them down through a new `resources` field in `walk_state`. An exit from deep inside would skip that owner and every handle in between. An exception for the interrupt is the other option the code suggests, because `enter` already catches exceptions. Its catch is for `std::bad_alloc` only, though, and the rules for passing over directories are written around that one exception. A plain return value keeps both paths explicit and keeps the interrupt from being mistaken for a memory failure.

The edge cases live in `enter`. If `walk` throws `bad_alloc` after the directory was recorded, `outcome` is still its initial RUN_DONE, so the rest of that directory is passed over rather than reported as a failure. A subdirectory that returns RUN_FAILED is passed over like an unreadable one, and only RUN_INTERRUPTED stops the loop in `walk`. A missing selector subdirectory or a failed listing is still RUN_DONE. I check `interrupt_signal` before each entry, so an interrupt that arrives between files starts no new conversion and no new descent.

While I'm in this file, the identity set should be keyed by `file_identity` directly, now that the platform header gives it `operator<`, and the `<utility>` include goes. `same_identity` becomes `operator==`, so its other callers probably need updating and still need a look. The new signals header supplies `interrupt_signal` here. The fuzz harness has to take the resources once and compare against RUN_DONE.

A test should pin down several things. An interrupt during a run over several files converts no further file, returns all the way to `main`, leaves no temporary files behind, and ends the process as the signal would. An interrupt inside a deep recursive walk unwinds through every level. Running out of memory for the start directory still gives the no-memory exit. A subdirectory that cannot be entered for lack of memory is skipped while its siblings are still converted.